Tests that use the fake registry cannot name the type the fake uses to hold a value's type and bytes, because that type is private. Tests should be able to build or inspect such values directly when setting up or checking registry contents, so it needs to be public.

FakeRegistryApi keeps a nested struct Value, made of a std::uint32_t type and a byte vector, in its private section. Key stores these in a map keyed by lower-case name. The public helpers AddKey and the REG_SZ setter hide this struct, but tests that want to state the expected type and bytes of a value, or build one to compare against, cannot use the name. That probably matters for other files that are changing alongside this one. I will move Value unchanged into the public section, next to the kRegSz and kRegBinary constants, and leave Key private.

I prefer this to adding a friend declaration or a getter that returns a tuple or pair. It makes the data shape part of the fake's interface without changing any override or storage. The struct has to be declared before Key uses it. In the public section it still is. Any callers that need it still need a look. A test should build a Value with kRegBinary and some bytes and check it against what the fake stores after the matching setter.